The command-line tool's --replace rewrites files at once. There is no way to see beforehand what it would change, and no way to take a replacement back afterwards. Users want a dry run that prints the changes as a diff that patch can apply. They also want to undo a past replacement, or list the ones that can still be undone, so that a wrong pattern is not permanent.

The options header holds what the parser fills in. TOutputKind picks the printer (report, vimgrep, JSON, paths). TCliOptions carries the flags, and TCliAction tells main what to do. A dry-run diff is really another output form, so I give it its own output kind. Finish can set that kind once --preview passes its checks, rather than adding a separate mode that every printer would have to test for. Undo and journal listing need no folder and no search, so they become their own actions next to TestRegex. They are not variants of Run.

TCliOptions gets a Preview flag, an Undo flag with an UndoId string, and a ListJournal flag. An empty UndoId means the most recent replacement not yet undone. The option table and Apply need new entries. Finish must reject --undo together with --journal. It must also reject either of them with a FOLDER, -s or -r, and reject --preview without --replace or with --tree, --report or another output. Tests should pin each of those error cases. They should also check that a preview sets the output to Diff and writes nothing.